The lecture CLI test that checks the offered name counts for each worthwhile argument runs a separate count query for every argument. It should read all synonym counts once and compare against that, so the test stays quick and simple as the fixture grows.

Right now the loop over `worth` builds a string like "select count(*) from synoen where nrs=" plus the number for each argument. It passes that string to the `column` helper and takes the first value. That is one round trip and one ad hoc SQL string per argument. It also glues numbers into SQL text, which the other tests are moving away from: `powers` now binds parameters through `dm.query`. I'd rather open the kb file once with `kb::Connection::open`. Then I run a single grouped query over synoen, fill a `std::map<int,int>` from nrs to count, and compare `offeredNames[nrs]` against that map.

One edge case: an nrs with no synonyms has no row in the group-by result. Indexing the map then gives 0, which still matches a count of zero, so the meaning holds. The size assertion on `worth` does not change. Each failure message still carries the nrs.